kd-cli speaks two languages at once. The write command's help, option descriptions, usage line and error messages are in English, while its log lines and the final "Итог: …" summary are in Russian. Decimal seconds always come out with a comma, even for English readers. Users should be able to run kd-cli entirely in Russian or entirely in English. Every message the write command prints should follow the chosen language, including numbers. Scripts and the --quiet filter that pick out the summary line must still recognise it in either language.

Right now RunWrite builds its option descriptions and usage text with plain QStringLiteral in English. Its failures, such as "файл %1 не открыт" and "резервная копия не сохранена", are hard-coded Russian literals. Seconds() formats with one decimal and always swaps the point for a comma. ResultText strips a literal "Итог: " prefix by checking startsWith and then removing 6 characters. SerialText already goes through QCoreApplication::translate("kd-cli", …), so that is the pattern this file should follow throughout.

The cause is that nothing in this file consults the language setting. I'll wrap every user-facing string in translate with the "kd-cli" context and keep Russian as the source text. The messages the job prints are already Russian, so the Russian build needs no translation file and the English one comes from the catalogue. The option names themselves, "input", "verify", "backup" and "repeat", stay as QStringLiteral because they are the interface. Only their descriptions and value names ("файл", "папка") get translated. The usage line's placeholders change to ФАЙЛ/ПАПКА in the source, to match the value names.

For the summary prefix, I won't keep a second hard-coded copy here. The shared output code gains SummaryPrefix(), which translates "Итог: %1" and fills in an empty argument, so it yields exactly the prefix in force. ResultText will call it and remove SummaryPrefix().size() characters instead of a fixed 6, because the English prefix need not be six characters long. ShownWhenQuiet uses the same function, so the --quiet filter and this stripping stay in step.

Seconds() needs to know the language, so I'll include job/language.h and add a comma only when language::Current() is "ru". Otherwise the text keeps its point. Deriving the separator from QLocale is the alternative, but the language here is chosen by --lang, not by the system locale. Tying the separator to that one setting keeps numbers consistent with the words around them. I copy the string before replace(), because replace modifies in place and the plain branch must return the unchanged text.

Edge cases. A summary that doesn't start with the prefix is returned as-is apart from dropping a trailing full stop, the same as before. If a translator drops the space after the colon, SummaryPrefix still matches whatever the translation produces, because both sides come from the same call. The backup error path still checks PrepareBackupFolder before touching the radio, and the "--backup needs a folder" message becomes a translated Russian source string with the same ExitUsage.

Other commands, such as read and the top-level usage, are getting the same treatment, and the Russian-to-English catalogue has to gain every new source string. Those catalogue entries probably still need a look to be sure they are all present. A test should pin down several things:
- Seconds(1.5) gives "1,5" under ru and "1.5" under en.
- ResultText strips the prefix in both languages.
- ShownWhenQuiet keeps the summary line in English mode.
- `write --help` under --lang en shows English descriptions and keeps the option names unchanged.